The finance module has no way to open the opening-balances window, IniAmt_F. Asking for it by name finds no registered form, so users cannot enter starting amounts. Make it open like the other income and expense windows, and have it counted among the built windows.

Right now registerFinance wires form names to factories through bindings().forms.add, covering windows like SupplierGet_F and SupplierPay_F. Nothing is registered under "IniAmt_F", so a request for that name has nothing to build. The form class TIniAmt_F probably already lives under finance/IniAmt, but this file never includes its header or registers it. I'll add the include next to the other finance headers, then one registration line that follows the existing pattern: a lambda returning std::make_unique<TIniAmt_F>("IniAmt_F"), under a short comment that marks it as the opening balances.

I'm using the registry rather than a direct call from the main window. That path only serves items like NAbout. The list of built windows elsewhere also has to gain "IniAmt_F", or that list and the registry will disagree. A test should check that every name in builtWindows resolves to a registered factory. It should also check that the created form reports the name "IniAmt_F".